The shared-log tests only work when each test runs in its own process. The process-wide Log works out its file location once, from HOME, the first time anything logs. The LogShared fixture points HOME at a temporary folder in its own setup. So in a single run of the whole test binary, any earlier test that logs fixes the Log to the real HOME, and the LogShared tests fail. That earlier test may also write into the developer's real ~/Library/Logs. Every test process should start with a fresh HOME of its own, and these tests should pass whether they run alone or together.

Right now LogShared keeps a function-static TempDir. In SetUp it saves the old HOME and points HOME at that folder. TearDown then restores the old value or unsets it. expectedFile() is built from that folder plus Library/Logs/Tavelin.log. The trouble is that Log::fileURL() is settled once per process from whatever HOME is at first use. Moving HOME inside a fixture's SetUp is too late if any earlier test in the same binary has already logged. The three tap tests admit this with the assertion message "Log was set up from another HOME earlier in this process". They pass under ctest's one-process-per-test mode only by luck of isolation.

I want HOME to be fresh and private before any test body runs, once for the whole process, so the Log's first use in any test lands in a throwaway folder. The test support code will set that up, probably as a global step linked into the test binary. With that in place, the fixture shrinks to two static helpers. home() reads HOME from the environment, and expectedFile() appends the log path. The save/restore members and the static TempDir go away. The "another HOME" message on the three ASSERT_EQ checks is no longer the likely explanation, so I drop it and keep the bare comparison.

I could instead add a way to reset the Log's cached location. That would put a test-only hook into production code, and it would still leave an early test that logs before the reset writing to the real home. Keeping the fixture's setenv and simply ordering tests is fragile and is exactly the failure I have today.

One edge case: home() builds a path from std::getenv("HOME") with no null check. It relies on the process-wide setup always having set HOME, so that setup must run before any test and must not be skipped in any test target that includes this file. Other tests that quietly depend on the real HOME probably need a look, since they will now see the temporary one. The existing assertions already pin down what matters: Log::fileURL() equals HOME/Library/Logs/Tavelin.log even when other tests ran first in the same process. The first test should still see the folder chain created and every line land in the file.